Each frame, the game loop walks every slot in a level's actor list and calls Tick on every live actor. That includes actors whose class never overrides AActor's empty Tick. A level holding a conversation's many nodes pays for all of them every frame. Frames should visit only the actors that actually tick, in list order. Script classes should tick as their native base does. Spawn-during-tick and destroy semantics must stay unchanged.

Today UGameEngine::Tick takes Level->Actors.Num() up front and calls Tick on each non-null, non-bDeleteMe actor. Most actors in a conversation level keep AActor::Tick, which just returns 1, so the loop is pure overhead. I want the level to keep a list of ticking slot indices, in list order, filled at SpawnActor time for classes that declare their own Tick. A native class can record that at registration, probably through a compile-time check of which class declares &T::Tick. Walking the superclass chain up to AActor makes a script class inherit this from its native base. The alternative of checking the class on every frame still walks every actor, so it saves little.

Frame semantics must hold. The loop takes the count before it starts, so actors spawned mid-tick wait for the next frame. Because the slot list can grow and move while the loop walks it, the loop reads it by index each time and never keeps a reference to an element. Destroyed actors leave stale slots, which get compacted after the loop while keeping the entries past n. The test should pin a mix of cases: a thousand plain AActors, a destroyed actor, a script subclass, an actor destroyed after one frame, and one spawned after the first frame. It should check each actor's tick count and that TickingSlots ends up exactly a, c, e.